The keyed stretch between surfaces of one format is a free function that compares every sampled source pixel with the colour key, while the plain keyed copy in the same header already skips the key by using each row's precomputed runs of non-key pixels. Stretched keyed draws should work the same way. They should use the runs found for the source, write only the target pixels whose samples fall inside a run, and still sample the nearest source pixel as SDL_SoftStretch does, so scaled sprites draw faster with the same results.

Today `KeySpans` finds each row's runs of non-key pixels once and caches them. `rowStart_` holds one entry per row plus one more, and `runs_` holds the runs. `Copy` uses that cache. `StretchSkippingKey` sits outside the class, so it has no access to the cache. Its comment says it works in one pass, but it has to compare each sampled pixel with `key` to decide whether to write. For stretched sprites that is a compare per target pixel, and the run data that would let it skip key pixels is never used.

I'm moving the stretch into the class as `Stretch`, with the same parameters and the same nearest-sample rule as SDL_SoftStretch. For each target row I pick the source row the way SDL does. I then walk that row's runs and write only the target columns whose sampled source column lands inside a run, so nothing is compared with the key. Both `Copy` and `Stretch` have to find where a row's runs start at the left edge of `from`, so I'm adding a private helper, `RunsFrom`. It finds the runs on demand and returns the run range from the first run that ends right of `left` up to the row's last run.

The edge cases are a `from` that starts or ends in the middle of a run, runs shorter than one target step when shrinking, and a run that covers several target columns when enlarging. The rule that decides each target column's source column has to match SDL's exactly, or the edges of a run will be off by a pixel. Callers of the old free function need to change to call the member on a `KeySpans` instance. A test should compare `Stretch` against SDL_SoftStretch followed by a keyed blit, for both enlarging and shrinking, with `from` rectangles that cut through runs.